Several function declarations in this header run past the project's line-length limit. The worst are the long D3DX-style texture creation prototypes: the in-memory, from-file and from-resource variants and their Ex forms. Other sources and tests have the same problem. This makes the header harder to read side by side and inconsistent with the rest of the code, and it probably trips the formatting check. I want these declarations wrapped to fit the limit. Their signatures, parameter names, order and the palette comment must stay exactly as they are, so no caller or definition is affected.

This header declares the texture loaders: D3DXCreateTextureFromFileInMemory and its Ex form, D3DXCreateTextureFromFileA and D3DXCreateTextureFromFileExA, and D3DXCreateTextureFromResourceA and D3DXCreateTextureFromResourceExA. The Ex prototypes take a long run of parameters: width, height, mip levels, usage, format, pool, filter, mip filter, colour key, source info, palette and the output texture. They are currently wrapped at a wider column than the project uses, so several continuation lines overshoot. The short D3DXCreateTextureFromFileA declaration also sits on one line that is too long. Nothing about behaviour is wrong. The issue is only how the lines are laid out.

The fix is to rewrap each declaration so every line fits. I keep the continuation lines aligned under the opening parenthesis, as the file already does, and pack as many parameters per line as fit. For D3DXCreateTextureFromFileA that means moving the output parameter onto its own aligned line. I could instead shorten the lines by bundling parameters into a struct, or by adding aliases for the repeated types. I reject that because these prototypes deliberately mirror the D3DX API, and existing calls pass arguments positionally in that order. I also don't want to switch formatting off around the block. That would just hide the inconsistency rather than fix it.

The same limit is exceeded elsewhere, so those places should be rewrapped together with this header. The matching definition of D3DXCreateTextureFromFileInMemoryEx, where the palette parameter is left unnamed in a comment, needs the same wrapping. So do the mip-filter fallback assignment, the CopyBlocks/WriteTexels selection, and the CreateFromImage signature and its CreateTexture call. The long asserts and helper expressions in the texture-loading tests need it too. In the DirectX version header, the provider-taking GetDirectXVersionViaDxDiag and GetDirectXVerionViaFileVersions overloads and the body of MakeInt64 also overflow. I keep the odd "Verion" spelling, since renaming it would be a real API change, not formatting. Other long lines in the project probably need the same treatment and still need a look.

Because only whitespace and line breaks change, every signature must stay textually equivalent after reformatting. I need to check that no parameter is dropped, duplicated or reordered while rewrapping. The existing texture-loading tests should then build and pass unchanged. Those tests cover defaults from memory, the Ex request path, resource lookup by name and reading from disk. The useful extra guard is running the formatter in check mode, so the layout doesn't drift past the limit again.